The OS file layer carries API nobody uses: an open mode that opens or creates a file without truncating it, a seek-to-end call, a list release method and a hash-less archive lookup. Trim this unused surface so both platform backends stay smaller and easier to keep in step.

Today `EFileCreation` has an `OpenOrCreate` mode. It maps to `O_CREAT` on POSIX and to `OPEN_ALWAYS` on Windows. `SeekToEnd` is also implemented twice, once with `lseek(SEEK_END)` and once with `MovePosition(FILE_END)`. These, together with `CFileList::Release` and the single-argument `CArchive::FindEntry`, probably have no real callers. The two-argument `FindEntry` already covers lookups where the caller supplies the hash. So I am deleting them rather than keeping them documented and tested on both platforms. Before removing them I still need to search the whole project for remaining uses.

The only place I know of that still names `OpenOrCreate` is the read-failure test, which opens a write-only handle. That test only needs a handle that cannot be read, so `CreateOrTruncate` works as well. It must keep asserting that the handle is valid and that both `ReadAt` and `Read` on it return false.